When a project whose captures need their video is reopened, locating the video makes the user wait until the whole file has been indexed, even though only the part up to the latest capture matters. For long videos this is a needless delay. Locating a video should be quick: wait only as far as the captures reach. It should still reject a video that is really too short for the project.

Today locateVideo calls VideoSource::load with only the path. Opening builds the full FrameIndex before it returns. Only after that does the continuation scan m_document->allFrames() for the latest capture time and compare it with the index's start plus duration. VideoSource::open is moving to a FrameIndexer that can return a partial index, waiting only until it covers a given reach. So I compute the latest capture before starting the load and pass it as the reach. I capture it in the lambda rather than recomputing it, which keeps the value the opening waited on.

The "too short" check now needs care. A partial index's startTime() + duration() only describes what has been read so far. Comparing latest >= end against it could wrongly reject a video that is long enough. I apply the check only when index.isComplete(). If the index is partial, it was produced by waiting until it covers latest, so it probably already reaches beyond that. The case that still matters is a file that ends before latest: indexing finishes, the index is complete, and the error fires as before. A test should open a long video with an early reach and expect no rejection, and a truncated video with a late capture and expect the error.